The converter benchmark can only report whether the one wide kernel was picked, labelling runs "512-bit kernel" or "portable kernel". On a processor without AVX-512 we get no figures for the AVX2 path at all, and even on one with AVX-512 we cannot put the kernels side by side on the same picture. The label should say which kernel is in use: AVX-512, AVX2 or portable. We also want a benchmark that converts a picture's lines with each kernel the machine has, at a few resolutions, so the kernels can be compared on any processor.

Right now `LabelKernel` asks `glim::WideShadeLineFor(resolution, median)` for a kernel and sets one of two labels depending on whether it gets a non-null pointer. There are now separate lookups for the AVX2 and AVX-512 kernels, `Avx2ShadeLineFor` and `Avx512ShadeLineFor`, so the label can tell them apart. I check AVX-512 first, then AVX2, then fall back to "portable kernel". This probably follows the order the converter itself prefers, but I still need to confirm that against the dispatch code. These lookups live in ShadeLines.h, so the file needs that include too.

The existing benchmarks time whatever kernel the converter chooses. On a machine with AVX-512 that means the AVX2 kernel never runs. I want a benchmark with two arguments, kernel (0 portable, 1 AVX2, 2 AVX-512) and resolution (3 and 6), so every case is its own row and can be compared. I index a small array of function pointers by `state.range(0)`, with null in the portable slot. If a wide kernel is requested but the processor or resolution has none, I call `SkipWithError` and return. Silently running the portable path would give a misleading number under a wide-kernel name.

For the portable case I call `WriteShadeLines` with `LineKernels::Portable`, so the choice is forced and not left to dispatch. For a wide kernel I run the lines myself. The output pointer steps by `layout.characters` and the input pointer by `rowsPerLine * rowStep` per line, with `rowStep` taken as the distance between scan lines 0 and 1, so a negative stride for bottom-up bitmaps works. I pass `nullptr` as the last argument. That leaves each line's final blocks to the portable kernel, as the comment says, so the wide rows measure only the wide part. That is worth stating, because the rows are not quite like-for-like. I build the layout from `TextLayout::For(bitmap, resolution, true, true)` and request median kernels, so all rows run the same conversion.

The text buffer is sized from `layout.TextLength()` once, outside the loop, and `DoNotOptimize` keeps the writes alive. I will check that the two skip conditions behave as intended on a processor without AVX-512: the kernel 2 rows should be skipped with the error message, not crash. Any test for this would really belong with the kernels, checking that each one gives the same text as the portable path.